The Windows metafile writer refuses pictures that are only moderately large. Anything wider or taller than roughly 3300 pixels fails with the GetMetaFileBits error, even though a metafile's 16-bit coordinates reach 32767. Such pictures should be written and read back pixel for pixel, up to the largest bitmap we produce. Only pictures beyond what the format's coordinates can hold should still be refused, never silently wrapped.

Today the placeable header's bounding box is measured in thousandths of an inch, so the units-per-inch word at offset 14 is 1000. Each pixel then takes several units, and the 16-bit box overflows at around 3300 pixels, well before the metafile's own coordinates do. That is why the existing test expects a 4000×1 picture to be refused with kErrGetMetaFileBits. The refusal itself is right, because wrapping the box would produce a broken file. The cause is the fixed unit, not the format.

Rather than capping pictures at the header's limit, I'll let the header choose a coarser unit, fewer units per inch than 1000, whenever the box would not fit in thousandths. The physical size it describes stays about the same, and the box now fits up to the format's 32767 pixels. Pictures beyond that still have to fail, so I'll move the refusal case to 40000×1, which is past what a metafile's 16-bit coordinates can reach. The exact choice of units per inch needs care. It has to keep both box extents within 16 bits and never reach zero for the widest case.

The new test should cover a width just past the old limit (3400×2), a tall picture (2×13001) to exercise the height path, and 32766×1, the widest of our bitmaps. For each one it should check that the header's units-per-inch is below 1000, then write the file, read it back, and compare size and RGB exactly. The destination buffer must be generous, about twice the pixel bytes plus slack, so the larger outputs are not cut off.